The message-loop test that checks idle callbacks are run and then dropped with their window does not build reliably on every Windows toolchain we target. The problem is the timer callback that ends the loop. The test should compile everywhere and behave exactly as it does today: stop the loop after the timer fires, then check the results.

The test currently hands a captureless lambda straight to SetTimer as the TIMERPROC. That lambda kills the timer, clears g_modal and posts WM_NULL so RunMessageLoop notices the flag. The conversion from a lambda to a function pointer declared CALLBACK depends on the compiler. MSVC quietly produces a pointer with the right calling convention, but other compilers, probably MinGW GCC or clang targeting 32-bit x86 where CALLBACK means __stdcall, either reject it or cannot be trusted to produce a matching thunk.

I could cast or annotate the lambda. A plain free function declared CALLBACK is clearer and portable, so I will add EndLoop to the existing anonymous namespace next to IdleCallback. Its body stays the same. The test passes &EndLoop and keeps the 300 ms interval. The assertions stay as they are: three idle calls, and App().idleWindows empty after the sweep. Nothing else should need changing, though any other test that passes lambdas as Win32 callbacks probably deserves the same look.